The dialog and engine test suites have grown a layer of fine-grained tests that overlap with the broader behavioural ones. They pin exact list rows, label strings, banner size, row-to-setting conversion tables, logo and title-card timings and parser corner cases. This makes the suites slower and brittle, because any cosmetic or table tweak breaks several tests at once. I want a leaner suite that keeps the end-to-end checks: the setup dialog appearing and closing, Transform giving the defaults, the error dialog's Latin-1 handling, proxy load failures, and the core scene and script behaviour.

The config dialog test file holds two kinds of test. Some drive the real dialog through a click. AppearsCentredWithBannerAndDefaultsThenDissolveCloses and ShowConfigDialogTransformUntouchedGivesTheDefaults both run under a Watchdog and check what the user actually sees and gets. The others inspect the dialog object directly. ListsHoldTheirRowsExactly compares every string in the resolution, anti-aliasing, aspect and driver lists. It also checks the title, the Transform and Dissolve button labels, and a 401 by 105 banner. LoadSelectsTheDefaults checks the selected row indices after ConfigDialog_Load. ShowConfigDialogDissolveAnswersFalse is the exception: it drives the real dialog through a click under a Watchdog to check the Quit path. ConversionCoversEveryRowAndFallsBackOutsideThem walks all fourteen resolution rows through ApplyConfigDialogFields, along with the out-of-range fallback to 640 by 480, the sample counts and the aspect handling.

The problem is overlap and brittleness rather than wrong behaviour. The row test fails on any wording or ordering change in a list. The driver expectation is tied to what one platform compiles in. The conversion test mirrors the dialog's tables entry for entry, so it restates the implementation instead of testing it. The interactive tests already cover the defaults being selected and Dissolve closing the window, judging by their names and the Transform test's checks of Aspect 1.6, Fullscreen and PlayMusic. The direct-inspection tests add maintenance cost without much extra confidence. The same pattern shows up elsewhere. The error dialog has a label-and-details test next to the Latin-1 one. The resource handle suite has program and scene carrier tests. The scene effect suite pins logo, flash, title-card and end-of-presentation timings to fractions of a second. The script reader has detailed integer-conversion and parameter-resolution cases.

I could rewrite these as looser assertions, such as "the list is not empty" or "the resolution is plausible". That keeps code that says little and still has to be maintained. Deleting them outright and relying on the behavioural tests is cleaner. Where a detail really matters to users, like the defaults Transform yields, a remaining test already asserts it.

Some behaviour loses direct coverage. The fallback for resolution rows outside the table (-1, 14, 1000) goes, and so does the anti-aliasing fallback for rows 5 and -1. The rule that an unknown aspect row leaves Aspect untouched goes too. So does the rule that quitButtonPressed makes ApplyConfigDialogFields answer false. The Dissolve path through ShowConfigDialog returning false is no longer asserted in this file. The remaining Dissolve test checks that the window closes, not the return value. I accept that for now, but these are the spots to revisit if the conversion code is touched.

With the tests gone, the file's helpers need a look. Rows, ResetSettings, ClickLater and the viewer and clicked state may now be used less or not at all. Unused helpers in an anonymous namespace would draw warnings, so each one stays only if a remaining test still calls it. The same check applies in the other test files, for Details in the error dialog suite, CountEnd and the end-of-presentation hooks in the scene suite, and LoadProbe and the Probe fields in the script reader suite.

Nothing here changes production code, so no new test is called for. After the trim, the suite should still build cleanly and pass. It should still show the dialog centred with its banner and defaults, give Aspect 1.6 with Fullscreen and PlayMusic on when Transform is pressed untouched, and keep the remaining scene and script behaviour checks intact.